Two tests in the typed-paid-elsewhere suite open the group dialog next to a reservation editor and split the stay by persons. Each does this with the same block of about ten lines, copied into both. If the dialog, its menu or the split form ever changes, both copies have to be changed, and they can easily drift apart. I want a single shared way for these tests to split a stay by persons from the group dialog. Both tests should still fail cleanly when the dialog cannot be brought up, and the tests should keep checking exactly what they check today.

Right now refundTypedBeforeTheGroupsSplitIsBookedOnce and paidAfterTheGroupsSplitBooksWhatIsOpen each run the same sequence. If the editor has no grouping dialog yet, or the dialog is hidden, they click pushButtonToggleGrouping. They take editor->groupingDialog() and verify it is non-null. They register a whenShown<DlgSplitReservation> handler that checks radioButtonPersonen and clicks pushButtonSplit. Then they pick "Split" for resNr through clGroupMenu::choose. The only difference between the two copies is a blank line. Nothing about the tests is wrong; the problem is the duplication, and perhaps more tests of this kind will follow.

I'll add a private member next to makeStayOf that takes the editor and the reservation number and does those steps. QVERIFY can't sit inside a helper that is supposed to return something useful, because QVERIFY returns from the function it is in. makeStayOf already handles this by returning 0 on failure, so I'll use the same approach: the helper returns bool, returns false when the grouping dialog is null, and each caller wraps the call in QVERIFY. That keeps the failure reported in the test that called it, and it follows the style the class already uses instead of adding a QFETCH-style helper or a macro. A free function was another option, but whenShown and the fixture members live in the test class, so making it a member fits better.

The order inside the helper stays exactly as it is now. The whenShown handler has to be registered before clGroupMenu::choose, because the split dialog probably opens modally while choose is running. The toggle click happens only when the dialog is missing or not visible, so clicking it must never close a dialog that is already open. The helper only returns true after choose has been called. It can't tell whether the split actually happened, so the callers keep their own checks afterward. The first test checks that MAX(res_nr) differs from resNr and that the new part has 40.00 paid. The second checks that serverPaid(resNr) is 40.00.

In the first test, clEditorDriver::typePayment still runs before the split, because the whole point of that test is a refund typed before the split. The call order stays the same. Nothing outside these tests needs to change. The includes for QRadioButton, QPushButton, DlgSplitReservation and DlgGroupingReservationBase are already used by the existing code and stay in use.

For verification, both tests should give the same results as before with the helper in place. A quick sanity check of the failure path would be to temporarily break the toggle button's object name and confirm that each test then fails at its QVERIFY line instead of crashing on a null dialog.